Scope is handled today as caller text, or as a small integer code from a validator, and gets re-checked at many layers. Each layer can interpret or report a bad scope differently. The caller's "user"/"system" text should be parsed once, at the exported entry points. Everything below should carry a single typed scope value, so scope handling and its error message stay consistent.

Right now env_valid_scope returns 0 for NULL, empty or unknown text, 1 for "user" and 2 for "system", in any ASCII letter case. env_canonical_scope maps accepted text back to a canonical string. Internal calls such as env_plat_native_vars and env_plat_native_set still take "user" or "system" as char pointers, so every layer has to trust or re-validate the string. I plan to add an enum class env_scope with user and system, plus env_scope_name for the text. A parser, env_scope_arg, takes the text and an out parameter. It returns false and records "scope must be 'user' or 'system'" on failure. I prefer this to keeping the int codes, because an enum makes it impossible to pass an unchecked string inward.

The name-rules test should pin down several things. Mixed case such as "System" and "USER" is accepted and sets the out value. The rejected inputs are "", " user" with a leading space, "users", and nullptr. The platform backend and the path-edit helpers also have to move over to the enum. I still need to check the other callers of the removed functions.